When a counter's limit or current value is typed with more digits than the counter can hold (for example an 11-digit upper limit), the entry is currently sent to the printer as 0 without any word to the user. That silently wipes the counter setting. Such an entry should be refused with a warning that names the field and gives the bound. Nothing should be sent or stored, and the typed text should stay in place so the user can correct it.

At present an out-of-range number in a counter field becomes 0. The earlier "twelve digits" row in the print-parameter test expected exactly that: {"max", 0} went out. The text probably parses as an int and the failure is ignored, or 0 is taken as the fallback. That is silent data loss, so overflow has to become a refusal of its own. Text that is not a number at all is a different case: it sends nothing and stays quiet, and it should keep doing so. The warning names the field and the bound, e.g. "限定值2超出范围，最大值为2147483647", with the title "信息编辑". For a negative overflow the current value gets "当前值超出范围，最小值为-2147483648". The check should probably run before any request is built, so one bad field blocks the whole update.

In this counter-view test I set the max to 99999999999 together with a valid current value of 500 and press numctlEnter_Button. I expect exactly one warning box and an empty request. The stored max stays 99 and curNum stays 42, all six fields keep the text as typed, and the counter view is still shown. The barcode and print-parameter pages need the same behaviour. The print-parameter test also checks that the value goes through once corrected to 2147483647, so the upper bound itself is accepted.